The routine that finds the start of RAM from the device tree a boot loader hands over trusts that tree. It checks only the magic number before asking the device-tree library for cell counts, the memory node and "/chosen"'s usable range. The library believes the lengths and name offsets it reads, so a tree with a wild property length, a name offset past the strings, or a root that never closes can make the lookup run for ever or read past the tree. A tree that does not hold together should yield the guess. A sound tree should be read exactly as it is today.

Today `ram_start_from_device_tree` returns the guess for a null pointer or a missing magic. Otherwise it goes straight to the library. It reads `#address-cells` and `#size-cells` from the root, walks for a memory bank, and looks for the usable-memory range under "/chosen". Cells come through a local `read_cell`. Everything after the magic check relies on the library, which trusts whatever the tree says about its own lengths and names.

The project already has a walk that does not trust them: `device_tree_packed_size`. It returns 0 unless every tag moves forward within the structure block, nodes nest and close, properties come before children, and every name ends inside the strings block. Trees from a file or the firmware already go through it. I would rather call it once, right after the magic check, and return the guess on 0 than scatter bounds checks around each `fdt_getprop`. The library is not the only reader that could go wrong, and one check covers the whole tree.

The boot-loader road adds a constraint. This code runs before the pointer fix-up, so the structure walk may use no global data, only its stack frame, and must write nothing. I need to confirm that of the walk and say it in its header. `read_be32` currently lives with the firmware-access code. I'll move it next to the structure walk, so the RAM-start code can use it in place of its own `read_cell` without pulling in firmware headers. The structure unit then no longer needs `device_tree.hpp`, and the firmware header includes the structure header to keep `read_be32` visible to its users.

For tests I want trees shaped the way a loader delivers them. They have two address and size cells, a 1 GiB bank at 1 GiB, "/chosen" with `bootargs` and a usable range, and two reservations. The guess is 128 MiB, outside the bank, so only what the search actually reads can move the answer. Each tree gets mangled by the helpers that already exist in another test file: property lengths, an out-of-range name offset, a cut node name, an open root, misaligned blocks, a reservation list with no terminator, and altered versions. Those helpers move into a shared header and take the tree as an argument. The property-length edit also learns to pick a property by name. The test then checks that the tree bytes are unchanged after the call.

The edge cases are where a partial walk would still produce a plausible answer. I put the bad length on `bootargs`, which sits between the bank and the range. A reader that stops there finds the bank but not the range, so the bank start would show up instead of the guess. Lengths include 0xFFFFFFF4 at the first, middle and last property, several small negatives, -4096, 0x7FFFFFF8 and 0x80000000. A `reg` of length 0xFFFFFFFC comes back from the library as -4. Putting "/chosen" first means the range is already found, so no bank can end the search early. Other unsound cases are a property after a child node, version 15, version 1, and version 16 with strings one byte short. All of them must give the guess.

Sound trees must still be read. These are version 17 with reservations, version 16, trees with NOP'd properties and nodes, a memory node nested under "/soc", and "/chosen" first. All give the range start, 0x44200000. Without a usable range, in both version 17 and 16, the answer is the bank start. That shows the check rejects none of these trees the library reads correctly.